The raw sign and verify handlers, and the other cert-store operation handlers, all sit in the top-level quilmark namespace. They call request-parameter helpers and platform crypt code as if those lived there too. Those helpers now live in their own namespaces, so the handlers no longer build. The handlers should be placed under the cert-store namespace and should compile against the reorganised helpers, with request handling behaving the same as before.

This file defines OperateRawSign, OperateRawVerify and OperateVerifyHash directly in namespace quilmark. They call RequireParams, RequiredView, RequiredText and ListIndexParam unqualified. Those request-param readers have moved under quilmark::operation, and the crypt routines probably sit under platform::crypt, so the unqualified names no longer resolve. I am putting these handlers in quilmark::certstore, matching the neighbouring operation files that are being moved the same way. The existing certstore::CertHandle references still resolve from inside that namespace, so they can stay as written.

I could qualify every call, as the sign and verify files do. Here, though, RequireParams, RequiredText and ListIndexParam recur across several handlers, so I bring them in with using-declarations and add a crypt alias for platform::crypt. RequiredView shows up only once or twice, so I qualify it with operation:: inline. The handler signatures stay unchanged, but any caller or registration table that names these functions as quilmark::Operate... needs checking; the free functions are found through CWebOperateQuilmark only if ADL reaches them. A build plus the existing request-params tests should confirm that behaviour is the same and that the handlers are still dispatched.